The APE item reader and the ID3v2 frame walker each carry a private copy of the same buffered region reader. It does positioned reads over a file region through one buffer that is refilled a block at a time, and it flags short reads as failures. The two copies are identical except for their names and where the block-size constant lives, so a fix made to one can easily miss the other. I want one shared implementation that both tag readers use. Their behaviour should stay the same: same bounds, same failure reporting, and one system call per block.

Today the APE file defines TBlockReader, with a file-scope BlockSize of 1 << 18. The ID3v2 layout file defines TTagReader, with a local Block constant of the same value. Each takes a TFileView and an end offset. Get(at, count) returns an empty view once at reaches End and clamps count to End - at. When the request falls outside the current buffer, it refills starting at `at` with max(count, block) bytes, capped at End - at. If ReadInto returns fewer bytes than asked, it sets Failed, because the file should hold those bytes. It then returns whatever part of the request the buffer covers. ReadAPEItems returns !reader.Failed, and WalkID3v2Frames uses the reader inside a lambda handed to WalkBody.

Because the two bodies match, I'm moving the class into core as TRegionReader, in core/RegionReader.h, next to ByteReader and the other byte helpers. Both tag files include it, and each call site changes only the type name. WalkItems takes a TRegionReader&. I considered making one tag file's class public and having the other include it, but that would tie ID3v2 to APE for no reason. A plain free function wouldn't work either, since the reader has to keep its buffer and the Failed flag across calls. The BlockSize constant goes with the class, so the APE file no longer declares it. MaxTagSize and the key limits stay where they are. The <algorithm> include probably still serves other code in both files, so I'm leaving it.

The edge cases have to survive the move exactly. A request that crosses End gets truncated rather than rejected. A request larger than the block grows the buffer to count. A buffer that went short after a read error still serves its partial data, and Failed stays set. I also want to check that the new header pulls in what the class needs, namely TFileView, TByteView, <string>, <algorithm> and <cstdint>, instead of relying on whatever the including file already has.

For tests, I'd put the reader under direct unit tests over a small in-memory or temporary file. They should cover reads wholly inside one block, reads straddling a refill, a count larger than the block, at at or past End returning empty, clamping near End, and a short ReadInto setting Failed. The existing APE and ID3v2 parsing tests should pass unchanged.